Several source and test files do not match the project's formatter style. Some lines run past the column limit, there are stray double blank lines, and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for the formatter to leave every file unchanged, with no change in behaviour or in any message text.

In this test file, the anonymous namespace opens with an extra blank line before the MainDlgOpenFailureTest fixture. Two table rows also carry the long "読み込める動画ファイルではありません（AVI、MP4/MOV、Matroska/WebM、FLV、MPEG-TS を読み込めます）。" message on one line, which pushes them past the column limit. These are the "NotVideo" row of kReasons and the "Text" row of kRealFiles. I want exactly what the formatter would write. That means dropping the blank line and breaking each of those rows after its earlier fields, so the literal sits whole on its own continuation line, indented one space past the brace. I could split the literal into adjacent pieces, as the formatter does in the drop test's ExpectOnlyBox call. Here, though, the whole string fits on its own line, and an unsplit string is easier to grep and to compare against the resource text.

The message must stay byte-for-byte identical, because these tests compare the dialog's output against what LoadResString returns for IDS_OPEN_NOT_VIDEO. That string is being rewrapped in its own file in the same pass. The same formatting sweep also touches other files: the MainDlgStateTest file, the command-line option parser, and the header holding the kAviErr constants and IndexSource, where trailing comments lose their column alignment. No test needs to change its assertions. What matters is that the suite still passes unchanged and that a formatter run reports no further edits.